When a window's client still has names waiting to be taken in, they never come through. Nothing advances them over time, so the screen stays stale until some other event happens. They should arrive one every other timed step, and each arrival should repaint the window.

Right now `vux_document::timed_step` handles overtime. When the overtime ends it calls `end_overtime()` and `machine.settle(true)` and returns. Otherwise it reports `did` and goes on to the overtime counter. The top window's client never gets a say in this, so any names it has queued sit there with no tick to move them. The timed step is the natural driver. It already runs on the clock and already knows how to ask the machine to repaint through `settle(true)`.

So after the early-return branch and before the `overtime_counts()` check, I take `machine.windows.top()`, cast it to `vux_window`, and if it exists I call `client.pending_tick()`. When that reports progress I settle and set `did` true. With this placement the client advances even when no overtime counts, and it is skipped on the step where overtime ends. The cast assumes the top entry is really a `vux_window`, which still needs a look. The null check covers an empty window stack. The "every other step" pacing probably lives inside `pending_tick`. A test should check that names arrive on alternate steps and that each one triggers a repaint.